The look tests check that every label in the app's windows is readable and unclipped, and that every push button is wide and tall enough for its text. They only cover the windows the test fixture opens. The "new version available" prompt is never checked. It is the system message box, shown modally, and it carries a long message, an explanation and an alternate "Go to Website" button. Under some styles its text could be low-contrast or cut off and nothing would catch it. The prompt should pass the same readability and fit checks as the other windows.

Right now `EveryLabelIsReadableAndWhole` walks `windows.all()` with the label checks written inline. For each visible, non-empty label it grabs that label's rectangle from the window, so the background is the real one. It expects a contrast of at least 4.5. Unless the label word-wraps, it also compares the ink box against `freeInk` of the label, within one pixel in each dimension. The button check sits inline in `MenusAndButtonsHoldTheirTextAndTheHelpTextFollowsThePalette`. It compares `SE_PushButtonContents` against the font's horizontal advance and height for each visible `QPushButton`. Both checks are tied to the `Windows` fixture, so nothing outside it is ever inspected.

The update prompt is not a window the fixture owns. It comes from `platform::QtDialogs().ask(...)` with a `platform::QuestionDialog`, and `ask` blocks in a modal loop until the box is dismissed. I can't build the box, inspect it and throw it away the way the fixture windows are handled. It only exists while `ask` is running. So the check has to run from inside the modal loop. A zero-delay `QTimer::singleShot` queued before calling `ask` fires once the event loop is spinning. It can find the box through `QApplication::activeModalWidget()`, run the checks and then `close()` it so `ask` returns. I could try to reach into `QtDialogs` and build the message box without showing it. That would test a different object from the one users see, and it would couple the test to how that class is written. The code says this is the system's message box and is read while open, so I'll test it open.

To reuse the checks without copying them, I'll pull both loop bodies out into free functions in an anonymous namespace. `expectLabelsReadableAndWhole(QWidget*)` keeps the window-title trace. `expectButtonsHoldTheirText(QWidget*)` keeps the "title: button text" trace. The two existing tests then just loop over `windows.all()` and call them, so their behaviour does not change.

There are edge cases. If `activeModalWidget()` is null, the `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. The box would then never be closed and `ask` might hang. To make a missed box visible, I'll set a `seen` flag after the assert and `EXPECT_TRUE(seen)` once `ask` returns. The hang risk remains if the box never appears, and I accept it for now. The lambda captures `seen` by reference, which is fine because `ask` blocks until the box is closed. The message should be long enough to wrap, like a real version notice. The message-box labels most likely word-wrap, so the width comparison is skipped for them and only contrast applies. The explanation and alternate caption should be filled in, so the extra label and the "Go to Website" button are present and their fit is checked too.

The test needs `platform/qt/QtDialogs.h` and `<QTimer>` included. It is parameterised by `LookTest` like the others, so it runs under every style the fixture covers. I should still check how `ask` treats a `close()`, probably as a cancel. It only has to return; its result is not checked here.

The new test should pin down two things. The prompt actually appears modally while `ask` runs. Its labels meet the 4.5 contrast bar without being clipped, and its buttons hold their captions.